A form's components have no way to find the menus that belong to that form. Menus are not part of the form's widget tree, so walking the form's children misses them. Code needs a way to get all living menus owned by a given widget, in the order they were created.

Today TMenu keeps its owner in m_owner and exposes it through Owner(), but this only works in one direction. A menu knows its form, but a form cannot list its menus, because TMenu is not a child object in the form's widget tree. I could try to make each menu a QObject child of the owner. That would change lifetimes, though, since m_lifetime and the owner's own deletion already govern teardown. A lighter fix is a file-local registry. A function-static vector holds every menu. The constructor appends the menu to it and the destructor erases it. A static MenusOwnedBy then filters that vector by owner.

Because entries are appended at construction, the results keep creation order. A null Owner returns an empty vector rather than matching menus whose owner pointer has already gone null. I compare m_owner.data() against the given widget. A test should check three things: the creation order, that a destroyed menu drops out of the results, and that menus with other owners or a null owner are never returned.